The current Unix time in whole seconds can be read two ways: a platform helper and the clock abstraction's real-time reading. Each has its own rounding and pre-1970 logic. Keep a single source, with one documented rule, so timestamps cannot drift apart.

Today the platform header offers now_unix() with an inline unix_seconds() that returns 0 for time points before the epoch and truncates the rest. SystemClock::unix_now() in the clock code repeats the arithmetic with floor and a max against 0. For non-negative durations floor and truncation agree, and both give 0 below the epoch, so the results match today. But two copies of the rule can quietly diverge. The platform layer is described as handling the clock, yet the clock abstraction is what callers can swap. So I move unix_seconds() next to Clock, have SystemClock::unix_now() call it, and drop now_unix() and the now-unneeded includes. I keep it this way round rather than routing Clock through the platform helper.

Every caller of now_unix() then has to use system_clock().unix_now(). This fault-test fixture seeds state.uploaded and state.bad with the current time, so it needs that call and the clock header. The interrupted-pass test needs the same, and other callers probably do too. The old platform test of whole seconds and nothing before 1970 goes with the helper. A clock test should keep pinning negative time points, one nanosecond before the epoch, 1999 milliseconds giving 1, and a large value. It should also check that unix_now() stays within about two seconds of std::time.